On Wayland the `doctor` report misleads. When xdg-desktop-portal runs but its backend offers no screenshots (a crashed backend, or sway without PipeWire), it says the portal is "not running" and advises installing it. That advice is wrong. The capture line lumps every kind together, and the report never says which backend will show the person a dialog. The clipboard line only says "unknown on Wayland". Doctor should tell these cases apart and give the right advice. It should say per kind (full, area, window) what capture will do and name the backend. It should also report whether command-line copies can reach the Wayland clipboard, and if not, what to install.

Today `reportCapture` builds the "Screenshot portal" line itself from `facts.portal`. It gives one of four answers: no session bus, not running, version with the target kinds, or "lets you choose in its own dialog". On Wayland, `captureWorks` is just `facts.portal.has_value()`, and the Capture line is a single sentence for all kinds. For clipboard persistence, `reportClipboard` only detects Klipper on Wayland. Otherwise it prints "unknown on Wayland" and gives no advice at all.

The main cause is in what the probe returns. `probeScreenshotPortal` used to return nothing whenever the version property failed. A portal that is installed and running, but whose backend is dead or has no PipeWire, therefore looked exactly like a missing portal. The probe is changing to return facts with version 0 when the portal's name is owned but it answers no version. It also now fills in the screenshot backend's name. Doctor has to follow this: `has_value()` is no longer enough to say capture works. I set `captureWorks` to need a portal with version at least 1.

The portal line grows branches, so I move it into its own function. It will return early for no bus, not running, and version 0, then assemble the finding piece by piece. The finding is the version, then the kinds when `availableTargets` is known, then the `xdg-desktop-portal-` backend name when there is one. Building it up beats the present nested ternary-like chain, because targets and backend are independent. `availableTargets` is only fetched for version 3 and up. The backend is empty when no backend or several backends implement Screenshot. Both must simply be left out of the line, never printed blank.

The advice on Wayland becomes a clean chain. No session bus comes first: today that case is reached only through an awkward inverted `!facts.portal` test. Then comes a missing portal, telling the person to install it. Then a portal that runs but cannot capture, which needs its own message about the backend not answering and PipeWire on wlroots desktops. When capture does not work, the existing "not possible" Capture line stays and the function returns. Otherwise I print one line per kind by iterating full, area and window, each described by `portalShows` against the portal facts. That helper lives with the portal backend code and I still need to confirm its signature and wording there. The point is that "full" may be silent while "area" opens a drag, and one combined line hides that difference.

For the clipboard, I detect wl-copy and wl-paste with `QStandardPaths::findExecutable` in `gatherFacts`, and require both. Copies from the command line on Wayland go through them, and reading back needs wl-paste. I keep Klipper as the first answer, since it is the stronger guarantee. Next comes Wayland with wl-clipboard present. Wayland without it says the copies cannot reach the clipboard and advises installing wl-clipboard. The X11 branches stay as they are.

A test should pin down the three distinct portal states: not running, running with version 0, and working with a backend name. It should check that each gives the matching advice and that `captureWorks` is false for version 0. It should check the per-kind Capture lines when the portal works. On the clipboard side, it should cover the wl-copy present and absent cases on Wayland. The headless sway test covers the real shapes. With PipeWire it runs `doctor` against a real wlroots backend, and with QUORVEL_SWAY_PIPEWIRE=0 it hits the "runs, but offers no screenshots" path. A unit-level check of the report text would also be worthwhile.